A streamed response that passes through PII redaction reaches the client late and in lumps. The decoder always holds back the last hold-back window of every generated text, even when no detector could still match there, so ordinary prose arrives a window behind the model. When the engine's detectors are all built-in ones, text should leave as soon as nothing that follows can change how it is redacted, ideally at the end of each word. The output has to stay exactly what redacting the whole text at once would give. With custom patterns, today's window behaviour should remain.

Today the decoder decides by itself where a held text may be cut. splitHoldback keeps at least window_ bytes, and cutBefore moves that point back. It steps off UTF-8 continuation bytes, off a position right after an ASCII word byte, and out of a run of digits joined by a single space or hyphen (insideDigitRun). It also calls PIIReadsJoined for the non-ASCII spellings the engine reads. releaseSafePrefix starts from that cut and steps back by doubling distances when the two sides do not add up to the whole. releaseOverBound backs off continuation bytes on its own. Every choice's text therefore lags the model by a window, whatever detectors are configured.

The cause is that the decoder knows nothing about the grammars it guards against. It has to assume that any window-sized tail might still become a find. The engine does know. When every detector is built in, it can tell which tail could still begin or continue a find: a run of address characters, a run of joined digits, a key from its start, and the word being written. Everything before that tail can go. So the cut decision belongs in the engine. I'm routing both uses in releaseSafePrefix, the first candidate and each step back, through PIIEngine::SafeReleaseLen(held, limit). I'm dropping cutBefore, splitHoldback, insideDigitRun and the byte helpers from this file. I could have kept cutBefore here and added an engine hint on top, but that leaves two copies of the digit-run and word rules to drift apart. The engine already owns the normalised view those rules must agree with.

The check in releaseSafePrefix stays as it is. For a final cut the head and tail scans agree with the whole, so the first candidate passes at once. The clean shortcut, releasing the raw prefix unscanned when the last scan found nothing, still holds: a final cut splits no find, and the window argument covers the non-final case. The comment has to say both. The decoder never asks StreamCutsFinal itself, so the same loop works for either engine. With custom patterns SafeReleaseLen falls back to a window-sized cut moved off words and digit runs, which is what cutBefore did.

releaseOverBound still cuts at exactly raw.size() - window_ and only needs a UTF-8 boundary. I'm using json::UTF8CutBefore for it, which means including json/utf8.h. That function also cuts off a sequence still incomplete at the end, where the old loop only stepped over continuation bytes. Its behaviour on stray continuation bytes with no lead byte needs a look, since those may now be cut where the old loop kept stepping.

While I'm in here I'm renaming the file-local types to the project's PascalCase: choiceHold becomes HeldText, textField becomes TextField, and likewise namedField, textKey, choiceState, textSlot and the decoder class. The engine header and the normaliser are getting the same treatment. Only NewRedactingDecoder is public, and its signature is unchanged.

Tests should pin down several things. With built-in detectors, prose streams word by word instead of a window behind. An email, card number or key split at any byte across deltas comes out exactly as the engine redacts the joined text. A card number that fails Luhn, followed by a valid one, is matched from the same place as in the whole text. Fullwidth and zero-width-space spellings behave the same. With a custom pattern, the window lag and the doubling fallback still apply. A multibyte character split at the over-bound cut never reaches the client in halves.